The synthetic log generator can only produce clean measurements, plus the framing faults it already plans. There is no way to make it put a cycle slip into one satellite's carrier phases, or a receiver clock millisecond jump into the code ranges. Without that, the slip and clock-jump handling downstream cannot be exercised on data where the exact time and size of the event are known. Users want to ask for these events on the command line, with `--slip` and `--clock-jump`, each repeatable and timed from the first epoch. From that time on, every later epoch carries the event.

Right now `WriteEpoch` takes the `EpochData` that `source_.At(t)` returns, skips the epoch if it has no satellites, and writes frames from those values unchanged. The only deliberate damage is the frame-level kind that `DamageFrames` and `TryFrameFault` produce. That damage corrupts bytes and does not touch the physics of the measurements. A cycle slip or a clock jump is a different thing: the frames stay well formed, but the numbers in them change. So it belongs on the values, not on the frames.

I will add a const `Inject(EpochData&, double elapsed)` and call it right after the empty-epoch check, before any frames are built. That way the source stays a clean model, and every later path, faults included, sees the altered values. Elapsed time is `k * periodMs_ / 1000`. It counts from the epoch index rather than from written epochs, so an event that falls inside a planned gap still shows at the first epoch after the gap. Both kinds of event are steps that stay once they start (`elapsed >= seconds`), not one-epoch spikes. That matches how a real slip or a millisecond clock steer behaves.

For clock jumps I add up every jump whose time has passed, at `milliseconds * 1e-3 * kLightSpeed` metres each. I add that only to signals flagged `kHasCode` and leave the phases alone. That code-only step is the inconsistency a detector should catch. Several jumps add together, and a negative millisecond count is allowed. For slips I match the satellite by id and add cycles per signal slot. The first two slots take the L1 value, the next two take L2, and the last takes L5, and only slots with `kHasPhase` change. A satellite without L5 simply ignores its L5 count.

Parsing lives next to the synthesizer so the command line only forwards strings. I use `sscanf` with `%c%d` and then four doubles, which needs `<cstdio>`. At least five fields are required, so L5 is optional. The letter must be one of G, R, E or S, and the number must be at least 1. SBAS numbers under 100 are moved up by 100, so S20 means PRN 120. For a clock jump I need at least the seconds field. The milliseconds default to 1 through the struct, and an explicit 0 is rejected because it would do nothing. Bad text throws with the expected form in the message.

Around this, the options struct gets the two vectors and the two records, the header declares the parsers, and the tool's help text and `Parse` learn the two flags. While touching the help I will also add `--version`, which prints `vnx-synth` with the version string.

Tests should pin down several things. Codes of every satellite differ from a clean run by exactly 299792.458 m per millisecond from the jump epoch on and not before, while phases stay equal. A slip shifts only the named satellite's phases, by the given cycles per band, from its time on. Two jumps add together. The parsers reject malformed text and map S20 to PRN 120.